The writers that produce files in the recordings folder are `combine_audio_video`, `combine_audio_video_and_upload`, `combine_dual_audio_video_and_upload` and `concat_recording_segments`. They do not reliably guard the names they write: the final output, and for a join also its part files and segment list. If something other than a plain file already sits at one of those names, the command should fail at once instead of hanging or writing elsewhere. That covers a FIFO, a symbolic link, or a hard link to a file outside the folder.

In every such case the reply should be a clear error, and three things must hold:
- the inputs stay where they are;
- the file outside is untouched;
- the name can be claimed again right away.

Outputs whose file name is as long as a name may be must still be written, with no stray files left behind.

Each writer commits to more than one name. A combine writes its output. A join writes its output plus intermediate part files and a list of segments, and those names are derived from the output name through `join_part_path` and `join_list_path`. Any of these names may already be occupied when the command starts.

My worry is that a writer probably opens these names the ordinary way:
- opening a FIFO blocks until a reader shows up, so the command never answers;
- a symbolic link is followed, so the write lands outside the folder;
- a hard link means the writer truncates a file that other names share.

I want each writer to check every name it will write before ffmpeg or anything else runs, and to give a specific error. A symbolic link gets "Output path is a symbolic link: …". A FIFO or a hard link gets "Output path is not a regular file: …". That check has to cover the derived join names as well as the output, since those are just as easy to plant.

A refusal must leave no trace. The output claim and the claim on the planted name both have to be released, so that constructing `recordings::OutputClaim` on `w.mp4` and on the planted name reports `held()` afterwards. The inputs must still exist, and the outside file must still read "precious". A planted FIFO must still be a FIFO, neither removed nor replaced.

The test for this runs every writer against each planted kind. For the join it plants at the output name, both part names and the list name. It waits at most 20 seconds for a reply. If no reply comes it records that as an error and kills the driver hard, so a hang becomes a test failure rather than a stuck run. When the driver does answer, it must exit cleanly.

Long names are the second case. An output of 251 characters plus ".mp4" is exactly 255. A derived part or list name that simply appends to that would pass the limit, and opening it would probably fail with a name-too-long error. So the derived names have to be cut short to stay within the limit while remaining distinct. The claim's own bookkeeping must also keep no file name past that limit. The other file's salvage test suggests lock files are involved, and that needs a look.

The second test runs a combine and a join with the 255-character name and expects an "ok" reply. It probes the output's video stream length: about 2 seconds for the combine and 4 for the join, within 0.3. It then lists the folder and requires exactly the output, plus the webm input for the combine; for the join the segments must be gone. No part, list or lock file may linger.

For the combine I feed the same webm as video and as audio, so there is a single input. A small `concat_args_of` helper builds the join's arguments.

Other places meet the same limits and probably need matching care. Recording sinks claim capture names, and reconcile builds salvage names by prefixing "recovered-", which can push past 255 and must then be cut short and marked. Combines and joins must also refuse an input that another process's sink is still recording. Those cases sit in neighbouring tests, and I will check that the shared claim code serves all of them consistently.